When the process has no file descriptors left at the moment the shared transfer loop is created, the loop cannot set up its own watching machinery. Requests handed to it then never finish: callers wait for ever and get no error. Such requests should instead fail promptly with an error message saying that descriptors ran out. That way the caller gets an answer and the cause is clear. A test should pin this down.

The TransferThread constructor sets up an epoll descriptor, a wake descriptor and a curl multi handle, then always starts the thread running run(). If the descriptor limit is already reached, epoll_ or wakeFd_ comes out negative (or multi_ is null). The loop then has nothing to wait on, and requests queued in start() probably sit in the inbox without a result. I will only start the thread when all three are valid. In start(), a thread that is not joinable means the loop never came up. In that case each request is answered at once: an HttpResult whose error says "cannot watch sockets: no file descriptors left", with failure set to HttpFailure::Other. The result is delivered through the same TransferResults path the loop uses: lock the mutex, skip if the receiver is gone, queue the deliver call only when finished was empty, then append. Reusing that path keeps delivery ordering and batching unchanged for HttpClient. Retrying the descriptor setup later is an alternative, but failing loudly is simpler and honest. The destructor probably needs checking so it handles a thread that never started.

The test makes the shared loop while the limit equals the lowest free descriptor, found by dup'ing and closing. It lowers the limit with ProcessLimit just long enough to call TransferThread::shared(), then builds an HttpClient afterwards so the client itself has descriptors. A get must complete within 3000 ms, not be ok, and carry an error containing "descriptors". It is skipped under AddressSanitizer, whose own descriptor use would disturb the limit.